If someone gives the converter a FIFO named like a book, for example x.pdf or x.mobi, it hangs. This happens when the file is added to the list and when the run_kind tool runs the pdf-text, pdf-epub, mobi-epub or mobi-pdf kinds. Opening the FIFO waits for a writer that never comes. Sockets and devices are a similar risk. Any name that exists but is not a regular file should be refused at once with the usual "Fail to open file" notice, and the tool should exit with code 1 instead of blocking.

Right now GetFileLength opens the path with O_RDONLY before it calls fstat, and it only rejects directories. For a FIFO the open() itself blocks, so the length check never gets a chance to return -1. GetFileRowInfo calls GetFileLength while it builds a row, so the row probe is where the hang happens. A device can also react to being opened. So the fix has to happen before any open, using stat on the path and accepting only S_ISREG. I will still pass O_NONBLOCK and O_NOCTTY to the open that follows and check S_ISREG again after fstat, in case the file is swapped for another kind between the stat and the open.

Returning -1 quietly is not enough. The user should see why the row was dropped. I want a separate IsSpecialFile check (exists but not regular) and a RefuseSpecialFile helper that shows the existing "Fail to open file" notice, and GetFileRowInfo would call it first. ShowNotice currently calls RunOnGuiThread with wxMessageBox directly. The tool cannot capture that, so it should go through GetConversionHost().ShowMessage, which probably prints the message in the tools.

For the tests: the unit test should check that a FIFO, a bound socket, a symlink to a FIFO, /dev/null and a directory all give -1 and count as special. A real file should give its length, and a missing file should not count as special. The run_kind test creates two FIFOs, x.pdf and x.mobi, and runs each of the four kinds on one of them with a 30000 ms timeout. It expects no timeout, exit code 1, the printed notice containing the path followed by " [OK]", and a "refused: " line. Whether run_kind prints that "refused:" line still needs a look.